When a saved window position is restored with keep-on-screen enabled, a window can still end up partly off screen. The check only considers the client area, so the title bar and borders push the bottom and right edges past the available area. A sizable window saved larger than the screen is also restored at that size and cannot fit. The whole frame, title bar included, should stay inside the available area. A sizable window that is too large should shrink to fit, but never below its minimum size.

Today ApplyFormPosition clamps left and top so that left+width and top+height stay within availableGeometry, then clamps negatives to the area's edge. But left and top are the frame's position, while width and height are the client size. The frame's title bar and borders therefore hang past the right and bottom edges. Nothing ever reduces width or height either, so a window bigger than the area keeps overflowing and only its top-left gets pulled in.

I want a small helper, FormFrameMargins, exposed in the header so tests can use it. For a visible window whose frameGeometry differs from geometry, it returns the real margins. Before the window is shown the window manager's frame is unknown, which is the usual case at restore time. There it returns an allowance: a title bar of at least 30 or the style's PM_TitleBarHeight, whichever is larger, plus a 4-pixel border. Guessing a little high is better than cutting off the title bar. With those margins I shrink sizable windows when size plus frame exceeds the area, never below minimumWidth or minimumHeight. Then I clamp right and bottom including the frame, and finally clamp left and top to the area. Doing left and top last matters: a window whose minimum is wider than the screen keeps its left and top edges reachable rather than its right edge. Fixed-size windows are not resized. The header comment needs to describe this.

Tests should check that the frame rectangle (pos plus size grown by the margins) ends at the area's bottom-right for an overflowing window, with the size unchanged. They should check that the margins report a positive top before show. An oversized sizable window should end up with a frame exactly the area's height. A window with a too-wide minimum should keep that width and sit at the area's left.